A full collection reads everything over one lockdown session, one read after another. A hanging service such as the diagnostics relay therefore holds up every read behind it. Independent reads should overlap on a few sessions, still within the caller's time budget. The resulting record must be what a single session would produce.

Today RawData::readLockdown does three jobs in one pass. It reads UDID and the root domain, then asks key by key for the rootKeys that Root lacks, then reads the named domains. All of it goes into one record through one session. To spread the reads over up to kCollectSessions sessions, each read has to fill a RawData of its own. Those parts are then merged in a fixed order so the result matches the sequential one. So I split readLockdown into readRoot, readRootKeys and readDomains, and add absorb. absorb takes every field a part set, including map entries and Root's keys, and appends the part's Errors after the existing ones. readRootKeys takes the known root dictionary as a parameter instead of checking Root. On its own part, Root starts out empty, and checking it would re-ask for every key.

readRoot must run first, and it alone can fail the collection with a DeviceInfo StepError. The remaining reads go to lanes, and Reuse has to become thread-safe because of that. Tests should check that a hanging IORegistry leaves only the Diagnostics step failing, within the budget. They should also check that a single-lane run still behaves as before, and that an exception thrown on a lane reaches the caller.